The forward transform's small passes (half-widths 2 and 4) are carried by two near-identical hand-written x87 assembly loops. One handles 32 slots per iteration for sizes of 32 and up. The other handles a single 16-slot block and serves only the shortest block size. Every fix to that code has to be made twice, and the 16-slot loop assumes the size is a whole multiple of 16. I want one assembly loop to cover all sizes from 32 up, with the shortest length still transforming correctly and every other length behaving exactly as it does now.

Today `ForwardPasses`, for any size up to `kCacheBlock`, calls `ForwardSmallPasses` and then runs `ForwardBlock` from d = 8 upward. Inside `ForwardSmallPasses`, sizes of at least 32 take an unrolled loop that works on two 16-slot blocks per iteration. It does both blocks' half-width 2 before either block's half-width 4, so one pass does not wait on the other's stores, and it advances by 256 bytes. Any smaller size falls through to a second asm loop that does one 16-slot block, advances by 128 bytes, and reuses the same scratch and twiddle layout. That second loop does nothing the generic C++ path cannot do, and it is the only place where `ForwardSmallPasses` supports a size below 32.

The loop's exit test is `cmp %[end], %[t]` followed by `jne`, so it only stops when `T` lands exactly on `end`. The 16-slot loop is therefore correct only when size is a multiple of 16. If a size below 16 ever reached it, it would run past the array. I'd rather not keep a second copy of fragile asm just to serve what is probably a single length.

My plan is to make `ForwardSmallPasses` contain only the 32-slot loop, with its interleaving comment kept at function level, and move the size decision into `ForwardPasses`. There, d starts at 2. If size is at least 32, it calls `ForwardSmallPasses` and sets d to 8. Otherwise it leaves d at 2, so the existing loop of `TwiddlesOf` and `ForwardBlock` does half-widths 2 and 4 for the one short block. That loop already exists and already takes any d, so nothing new is needed. I could instead have kept the early return inside `ForwardSmallPasses` and routed the short case to `ForwardBlock` there, but then the function would still need to know about d and the generic path. Putting the branch where d is chosen keeps `ForwardSmallPasses` to a single contract: size is at least 32 and a multiple of 32.

Edge cases. At size 16 the loop runs d = 2 and d = 4, since 4·4 ≤ 16, and stops at 8. At size 32 and above, d starts at 8 exactly as before, so those lengths execute the same instructions as now. Sizes below 16 now get only the passes whose 4·d fits, rather than an unchecked asm loop. Whether such sizes can occur at all still needs a look. The 32-slot loop needs size to be a multiple of 32 when it is 32 or more. With power-of-two lengths that holds, but it's worth confirming.

One thing to check carefully is that `ForwardBlock` at d = 2 and 4 computes the same arrangement the asm did, including slot order and twiddle indices from `TwiddlesOf(d, n)`. The asm keeps intermediates in x87 registers, so rounding at the shortest length may not be bit-identical to before. What matters is that it still matches the reference and the inverse still releases the same limbs. I should also see whether the inverse side has a matching 16-slot special case worth treating the same way.

For tests, the shortest transform length has to be exercised through the forward path and compared against the reference, alongside a length at or above 32, so that both branches in `ForwardPasses` are pinned. One of the release tests already loops over several lengths, and their repeated per-case body is being pulled into a shared helper. A forward round trip at the shortest length, checked limb for limb against the reference, would catch a wrong twiddle or slot order in the generic route.